In the rename dialog, picking a name puts it into "Name Jetzt:". But if I type over that field and then click the name that is already chosen, nothing happens, and my typed text stays. Clicking the chosen name should put it back into the field.

Today `BearbeitenDialog` copies the chosen name into "Name Jetzt:" only through `CopySelectedName`, which is connected to `selectionChanged` on the list's selection model. That signal fires only when the selection actually moves. After the user types over the field, a click on the name that is already selected changes no selection, so nothing is copied back. I could clear the selection whenever the text is edited, but that would also lose the user's place in the list. Connecting `NamesList::clicked` to the same slot is the smaller fix and leaves the existing behaviour alone. A click on a different name will now run `CopySelectedName` twice, once per signal. That should be harmless as long as the slot only copies the current selection, but I still need to check that. Keyboard choosing still goes through `selectionChanged` only. I also need to update the constructor comment.

In the test, I drop "ByKeys" from the name, because the test now covers a click as well. After two Down presses from row 0 have selected "Doppelt" at row 2, the test types "getippt" into Text1, chooses row 2 again, and expects "Doppelt" back. This only tests the fix if the `Choose` helper emits `clicked`, probably by sending a mouse click. I should confirm that.